Two table-driven tests in the grfpack test file end their case lists with a trailing comma and put the closing brace on a line of its own. The FailedPackKeepsThePreviousArchive and CommandLine tables should instead close directly after their last entry. That matches the project's brace style and avoids formatter churn when entries are added. The tests themselves must keep behaving exactly as they do now.

In FailedPackKeepsThePreviousArchive, the cases initializer ends with the "no archive name" entry followed by a trailing comma, and the closing brace sits on its own line. In CommandLine, the cases vector ends the same way after the "2 differences" verify entry. A formatter such as clang-format treats a trailing comma in a braced list as a request to put one element per line, so those two lists are laid out differently from the surrounding code. I want to drop the trailing comma and close the brace right after the last element. The other option is to keep the commas everywhere and accept that layout, but that pulls these tables away from how the rest of the file reads.

This is purely cosmetic. No entry, expected string, exit code or deflate level changes. The loops that follow are untouched, and so are the cut-file cases that CommandLine appends with push_back. The edit only moves the final brace and removes the comma. The only check needed is that both tests still compile and pass unchanged, and I won't add any new test because nothing about behaviour changes.